The program only runs in the local terminal today. Sysops want to run it as a BBS door from a DOOR32.SYS or DOOR.SYS drop file, and to choose a few things from the command line. They want to choose where application files are saved, whether the door sends UTF-8 or CP437, and how long an idle caller stays connected. A drop file that cannot be used should count as a usage error.

Right now ProgramOptions holds only showHelp, showVersion and the palette, and the exit codes say ExitUsage means bad arguments. To run as a door I need somewhere to keep what the command line says: the drop file path, the output directory, the door's character set, and the idle limit in seconds. I am keeping them as plain fields that the option parser fills. An empty string means "not given", so an empty doorFile keeps the local-terminal path and an empty outDirectory means the current directory. The idle default is 300 seconds, and 0 means never.

I am adding doorCharsetGiven and idleGiven flags so the parser can reject --utf8, --cp437 or --idle when --door is absent. The defaults alone cannot tell "not given" from "given with the default value". An unreadable drop file exits with ExitUsage, so I am updating that comment. Tests should pin the defaults, the rejected combinations without --door, --idle at 0 and at the one-day maximum, values above the maximum and non-digit input, and the last of --utf8 and --cp437 winning.